The desktop game can save a recording of a session with --record, but it cannot show one again, so nobody can just sit and watch a recorded game. I want `--watch FILE` to play a recording in the game window. The viewer should be able to pause and resume it, fast-forward it, and quit at any time, and the playback should stop short of ending the game by itself. Other gaps make the desktop build feel unfinished:

- The windowed game cannot be resized.
- The space key does not confirm the menu dialog.
- The window is not tied to the desktop entry and its icon.

Right now `SdlPlatform::handleOneMessage` only ever takes its message from the live queue. `pumpEvents` turns key presses into messages through `messageForKey`, and key releases drop into the default branch, where they are ignored. Pad presses always get queued. The clock reads `steady_clock` directly, and `sleepMilliseconds` always sleeps. A windowed game is created without `SDL_WINDOW_RESIZABLE`, and nothing sets a window class or app id. So the desktop matches the window to an icon only if the binary happens to have the right name.

For playback, I keep the game loop as it is and swap the message source. When `watching` is set, `handleOneMessage` pulls from the recording through a new `nextWatchedMessage` instead of `messages.take`. It keeps two indices:
- `posted` advances over every event whose turn is at most the current turn.
- `consumed` hands those out one per turn, which matches how the live queue drains.

A close request from the viewer always comes first, so the game can be ended at once. While watching, keys stop going through `messageForKey` and go to `steerPlayback`, and pad presses are dropped. Either kind of input would otherwise mix with the recorded input and break the replay.

The recording most likely ends with the player quitting. I don't want the window to vanish when it reaches that point. `holdsPlayback` looks at the message the next turn would hand over. If it is a close, or an Escape press while the menu is not shown, the playback holds. The main loop then calls `waitForControls` in place of `mainLoopTurn`. That function waits up to 50 ms for an event and pumps, so the viewer's Escape or Alt+F4 still gets through. Pausing uses the same hold. Space toggles it, and I ignore key repeats so that holding space doesn't flicker the state. Music is paused or resumed with it, but only when `audioOpen` is set.

For fast-forward, I would rather not touch frame pacing in the game code. The right arrow sets `skimming` while it is held. During skimming, `sleepMilliseconds` adds the requested time to `skimmedNs` instead of sleeping, and `clockNanoseconds` adds `skimmedNs` to the real clock. The game then sees exactly the elapsed time it would have seen, and the replay stays in step, only faster.

The smaller items:
- **Resizing.** `SDL_WINDOWEVENT_SIZE_CHANGED` sets `viewResized`. The actual resize waits until the game's context is current in `handleOneMessage`, and it uses the drawable size, which can differ from the window size on high-DPI screens. That needs a `resizeView` next to `prepareView` that sets the viewport.
- **Window class.** The class and app id are set with `SDL_setenv` without overwriting, so a value the user set themselves still wins.
- **Space on the menu.** This mirrors the mouse: it presses on key-down and confirms on key-up only when `releaseOkKey` says the press counts.
- **Desktop arguments.** These need `--watch`, a clearer usage message, and a refusal to combine `--watch` with `--record`.

Tests should pin down the following:
- The argument rules: `--watch` given twice, `--watch` without a file name, and `--watch` together with `--record`.
- Watched messages come out one per turn, never before their recorded turn, and a viewer close request goes ahead of them.
- `holdsPlayback` is true when paused, and true for a due close or an Escape outside the menu. It is false for an Escape while the menu is shown, and false at the end of the recording.
- While skimming, the clock advances by exactly the skipped sleep.